Each menu entry point that exists in an ANSI and a wide form carries its own copy of the same body: AppendMenu, InsertMenu, ModifyMenu and GetMenuString. The copies differ only in how the text is converted, so a fix made in one form can be missed in the other and the two can drift apart. I want each pair to share a single body, so that the A and W forms always behave the same, with no change to what callers see. Other parts of the user and GDI code are being reworked the same way.

Today AppendMenuW, AppendMenuA, InsertMenuW and InsertMenuA each build the item text in their own line. The text is kept only when the pointer is non-null and the flags carry none of MF_BITMAP, MF_OWNERDRAW or MF_SEPARATOR, and the W forms copy it straight into a std::u16string while the A forms go through ToWide. Each then calls InsertCommon. ModifyMenuW and ModifyMenuA repeat that text line and hand it to a file-static Modify that takes the already-converted string. GetMenuStringW and GetMenuStringA each locate the item, return the length when there is no buffer, and otherwise clamp, memcpy and terminate. The A form first converts through ToAnsi. That makes six copies of the flag test and two copies of the clamp-and-copy logic.

The cause is that the only real difference between the forms is the character type. I plan to write small templates over C in the anonymous namespace, next to ItemFor: one that turns flags plus text into the stored text, an insert helper over InsertCommon, Modify, and a GetMenuString body. The exported functions then shrink to one-line forwards. Modify moves out of the extern "C" block into the namespace, and it now takes the raw pointer and does the conversion itself. This depends on shared helpers in the internal header: a ToWide overload for LPCWSTR that maps null to an empty string, TextFor<C> to produce wide or ANSI text, and CopyOut for the clamped copy with its terminator. The class and property code in the other files is probably moving the same way, so it makes sense for those helpers to live in the header and not in this file.

I could have kept the per-form conversion and shared only the tail, as the old static Modify did with a converted string and a raw pointer. But then the flag test would still be duplicated, and that test is the part most likely to drift. Templating over C and letting overload resolution pick ToWide keeps a single test. The raw pointer still goes through to InsertCommon and FromFlags, because bitmap and owner-drawn items store the pointer value and not its text.

One edge case needs care. The old code tested the pointer for null before converting, and the new text helper calls ToWide directly. The wide overload handles null, but I still need to check that ToWide(LPCSTR) accepts nullptr and returns an empty string. If it doesn't, an A call with MF_STRING and a null text would behave differently. In GetMenuString the W form now builds a copy of the item text through TextFor before copying out. That costs a little, but the result is the same: the length for a null buffer or a size of zero or less, otherwise at most size minus one characters plus the terminator. The A form still reports its length in ANSI bytes after conversion.

ModifyMenu must keep its error split. When the item is missing it sets ERROR_MENU_ITEM_NOT_FOUND if the menu exists and ERROR_INVALID_MENU_HANDLE if it does not, and it must still replace the item wholesale through FromFlags.

Tests should pin down the A and W symmetry. A separator or bitmap item stores empty text even when a pointer is passed. GetMenuString with size 1 writes just the terminator and returns 0, a null buffer returns the full length, and a missing item returns 0. Non-ASCII text read back through the A form gives its ANSI byte count. ModifyMenu on a bad handle and on a bad position sets the two different error codes. Appending with a null string through both forms should also be covered.